The dump command crashes when the geometry kernel fails on a part file. The kernel's failure is not a std::exception, so it is not caught. Such a failure should be reported like any other read error, as a "file:1: message" line on stderr, with exit status 2, instead of ending the process abruptly.

In dump(), the try block catches only std::exception. It prints argv[2], then ":1: ", then the lossy UTF-8 text of what(), and returns 2. The OCC-style kernel throws Standard_Failure, which is not derived from std::exception. A geometry failure while reading therefore escapes the handler and probably ends in std::terminate. I add a second catch for Standard_Failure. It prints the same prefix, with the message from host::geom::kernelMessage("read it", e). The journal player uses the same helper with "do it", so the wording stays consistent across the project.

Both catch branches now share one trailing return 2 instead of each returning on its own. I also need the geom/kernel.h include. A test should feed dump a part file whose geometry makes the kernel throw. It should then check for the "path:1:" prefix on stderr and exit status 2. A second test should confirm that an ordinary std::exception error still produces the same output as before.